When the converter meets a character that the target code page does not have, such as the box-drawing corners and lines of 866 or the ¬ of 1251, it quietly writes a look-alike. The report never says this happened, so a user cannot tell that the output differs from the source. After a successful run, the report should say how many characters were replaced and name the target code page, and say nothing when none were. It should also accept text files whose lines end in a bare LF instead of refusing them. The Windows console and redirected output must show the new line correctly too.

Today the Windows tests expect a successful run to report only the success line and the line count (kSuccess followed by lines_report). That holds even though the sample text k866 ends in ┌─┐ and comes out in 1251 as "--¬". Going back with /dos, the ¬ becomes ┐ again. The converter therefore substitutes characters and says nothing about it. I want it to add one line to the report: "Знаков, которых нет в кодовой странице N, заменено похожими: count". This line goes after the success line, and after the time line when /off shows the time, and before the line count. Every Windows expectation that involves a box corner has to carry it.

The shared expected-text header gets a lookalikes_report that returns nothing for a count of zero, so the generic tests can pass whatever count they compute. This file already keeps its own copy of lines_report with an int count, so I add a matching local helper with the same wording. Every call here has a known nonzero count, so the local helper does not need the zero case. I keep it next to lines_report so the two report lines are built the same way.

The counts need care. From 866 to 1251 all three signs of ┌─┐ are missing, so the count is 3. Going back, the input is "--¬". The dashes are plain ASCII and map straight across. Only ¬ lacks a counterpart in 866 and becomes ┐, so the count is 1. That is the expectation for the long-path test, which converts with /dos into назад.txt. NamesInAnyScript converts k866 forward, both in place after the question and file to file into the Greek-named file, so those runs expect 3. In the question case the new line comes right after kSuccess, which is typed onto the prompt line, and before the count for the Cyrillic name.

Redirected output needs its own check. RedirectedOutputIsDosText already pins down that a failure report goes out as CP866 with CRLF. The new line is Cyrillic, so it must take the same path as the other report lines, and the test should cover it. I add a successful a.txt to b.txt run with redirected output and compare raw_output with the whole framed report converted by cp866_from_utf8: success line, look-alike line for 1251 with count 3, and the line count for b.txt, each ending in CRLF.

The other half of the change is that a bare LF is no longer a format error. WholeExitCodesThroughCmd uses lf.txt with "one\ntwo\n" to get exit code 804 through cmd, and that file would now succeed. I still need some input that yields 804. Another rule that stays is that 0x1A is allowed only as the last byte, so "one\r\n" followed by two 0x1A fails. I rename the file to eof.txt and keep 804 in the table.

Beyond this file, the generic run tests lose their LF failure case and gain the look-alike line in their expectations. The bad-input tests now expect lone-LF inputs to pass and count look-alikes with lookalike_flags for the DosToWin direction. The tests here should pin down the exact wording, the page number, the count for each direction, the line's place in the report, and its CP866 and CRLF form when output is redirected.